The program works out its own executable path in more than one place, and the copies behave differently. The command-line script code reads it into a fixed MAX_PATH buffer, so a copy installed under a very long path probably reports a cut-off file name. Every part of the program should get the full path from one shared place. Script window lookup also goes through a needless wrapper that should be removed.

Right now OwnFileName fills a MAX_PATH-sized wide string with GetModuleFileNameW, resizes it to the returned length, narrows it, and keeps the text after the last slash or backslash. It never checks whether the buffer was too small, so a long path is probably truncated. The start-with-Windows code has its own loop that grows the buffer. Application::ExecutablePath is meant to be the single source, so OwnFileName calls it and keeps the same last-separator cut. I am not writing a third growing loop here, because that would leave the copies free to drift apart again. The start-with-Windows code switches to the same call, through Widen.

FindScriptTarget only forwards to LookUp in the anonymous namespace. I am folding LookUp's body into FindScriptTarget and closing and reopening the anonymous namespace around it, so the helpers stay internal. Anything else that calls LookUp still needs a look. Tests should check that the file name has no directory part when the path is long, and that a handle query still returns null for a window that is invisible or belongs to Tessory.